The three row kinds of the airport editor (runways, frequencies, approaches) each carry a hand-written trait block: about fifteen lines that name the store's find/add/change/delete and list operations, the text filler, and the add/change/delete entry operations. Each block also holds its "not found" message and its own overload that gives back the written row. The copies differ only in names, so adding a kind or changing a shared member means editing three places alike. Each kind should be declared once, in a single short statement, with unchanged behaviour and unchanged user-visible messages.

Right now `RowKind<Row>` has three full specializations, for `store::RwyRow`, `store::AcomRow` and `store::IlsRow`. Each one defines `Entry` and `Written`, nine `static constexpr auto` pointers to store operations and to the entry operations declared above, a `missing` string, and a `row()` that gets the stored row out of what a write returned. Only the runway kind differs in shape. Its write is a `RunwayWrite`, and `row()` returns `written.runway`. The other two return the written row itself. All the rest is the same template with different names filled in.

I plan one base template that takes these names as parameters. Two are types, `EntryType` and `WrittenType`. The other nine are `auto` non-type parameters, so they can be the member-function pointers into `store::RowEdits` and `store::AirportReads` and the plain function pointers to `runwayTexts`, `addRunway` and so on. Each specialization then just inherits from that base with its arguments filled in. The static members keep their names: `find`, `add`, `change`, `remove`, `list`, `texts`, `addEntry`, `changeEntry`, `deleteEntry`, `Entry`, `Written`, `row`. Generic code that reads `RowKind<Row>::…` should not need to change, apart from the one member I take out.

I considered a member-pointer parameter for `row()`, but that does not fit the kinds where the written value is the row itself. Adding a separate `row` overload to each kind would bring back the per-kind code I am trying to remove. An `if constexpr (std::is_same_v<Written, RunwayWrite>)` inside one `static const auto &row(const Written &)` keeps it in one place. The discarded branch plays no part in return-type deduction, so each instantiation still returns a reference to the right row type: `const store::RwyRow &` for runways and `const Written &` for the others. This needs `<type_traits>`. If another write wrapper shows up later, the condition has to grow, and I accept that.

The `missing` message does not belong in these traits. Its only user is probably `missingRow<Row>()` in the operations file, so I move the three strings into a variable template `kMissing<Row>` there and have `missingRow` read `kMissing<Row>` instead of `RowKind<Row>::missing`. The wording has to stay exactly as it is today, because users see these messages. The widget-side `RowPage` specializations have the same repetition and can be reduced along the same lines at the same time.

One edge case: passing `&addRunway` and the others as `auto` template arguments requires each name to refer to a single function, or the argument cannot be deduced. The current `static constexpr auto addEntry = &addRunway` already depends on that, so nothing gets worse. Still, I need to check that the nine entry operation names are not overloaded, for example an `addRunway` on the store side clashing in lookup here. The store member pointers are taken exactly as before. A kind that is not specialized still fails to compile, because the primary `RowKind` stays declared but undefined.

What a test should pin down: static checks that `decltype(RowKind<R>::row(std::declval<const typename RowKind<R>::Written &>()))` is `const R &` for all three kinds, and that `Entry` and `Written` are the expected types. The existing add/change/delete tests should still pass without changes, including the ones that check the "nicht gefunden" message when a row is gone, since they show the strings survived the move to `kMissing` word for word.